The command-line runner's tests do not cover windows, doors and room controls that no real building has. A window frame far wider than real frames, a glazing edge far worse than real spacers, a window with no element, and a heating or cooling set point no room is held at should each stop the run with exit code 31. The message should name the place and the value. The standard doors placed in the example's window openings should run. A massless insulation layer should be named in an info line on normal output. Without tests, these messages and behaviours can break without anyone noticing.

The damaged-input table already refuses database values such as a building element's lifetime by editing the example's database with ExampleOnDatabase. It checks that the runner exits with 31 and tells the place and value. What it lacks is cases for a window's layers and a way to damage the model file itself. Windows without an element and set points live in the model's text, not in the database, so an SQL update cannot reach them.

I want a companion to ExampleOnDatabase that works on the model's lines. DamagedExample already hands me the lines to edit, so ExampleWith takes pairs of from/to strings. For each pair it replaces `from` in the first line that contains it. Keeping it to the first line and a single occurrence keeps the damage precise. An ASSERT_NE on the found line makes a stale fragment fail loudly, naming the fragment, so it never silently runs the intact example. A one-pair overload keeps the table entries short. A real parser-level edit would be sturdier, but the tests only need text changes, and the existing damage helpers already work on text.

The new table cases cover a frame 0.8 m wide on layer b03 of 31.10.02, against a range of 0 to 0.3 m. They also cover a glazing edge of 90 on a02, against 0 to 0.2 W/(m K). For the window I replace the element reference #29 with $ in the 'Ground 1 south window' WINDOOR. The set-point cases change 'Heat to 21' to 200 and 'Cool above 25' to -100, and both expect "(-30 to 60 C)". The window and heating cases check the whole "Model is incomplete" prefix, because the point is that they are named before the period is simulated. The others check only the distinguishing tail. These must match the builder's texts exactly, so I am copying them from the builder tests and the whole-run test.

For doors, the builder now accepts a leaf of the whole panel. So the standard doors 31.20.01 and 32.10.01 should run in the window openings. I swap the window's name and sfb for 'Door' and the door sfb. I shorten the period to 2001.1.1 to 2001.1.7 so each run takes a week, and I run against VEXOCLI_STANDARD_DATABASE. Each door gets its own directory under TestDir, and I expect exit 0 and 7×24 rows in the results.

The massless-insulation test runs with --quiet today, so it cannot see info lines. I drop --quiet while keeping the expectation that err is empty. Then I assert that the info line naming element 21.10.01, layer 3 (m10 'Mineral wool batts', 0.1 m), with density 0 and heat capacity 0, appears exactly when the model is the massless one. I also assert that the intact box never says "give it no mass". Both directions matter, so the line cannot leak into ordinary runs.

One edge case remains: the find_if lambda captures the `from` that the loop is on at that moment, which is fine by reference inside the loop. The door test relies on the window's name-and-sfb fragment appearing in the model text. If it does not, the assertion will say so. I still need to confirm that the element line is where the first match lands.